The helper that reads the current thread's processor time, ThreadSeconds, is copied into more than one benchmark source. The copies can drift apart, so that ratios are measured differently from one benchmark to the next. The benchmarks should share one definition. The include list should also be put in order.

This benchmark file defines ThreadSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into seconds. Another benchmark has the same body, with a comment saying why thread CPU time is used for the ratios: other programs on a busy machine disturb it far less than they disturb the wall clock. I drop both local copies so every benchmark uses one shared definition, probably in a benchmark header such as plot_benchmarks.h. Wherever it lives, it must be inline, or internal to each translation unit, so there are no duplicate-symbol errors. The call sites stay inside funzioni::bench, so unqualified lookup still finds the shared function and the calls need no change.

While I'm in the include list, state/PlotState.h sits out of alphabetical order at the top, so I move it below plot_peer_parser.h. Nothing is meant to change in behaviour. The check is that every benchmark builds and still reports its ratios from thread CPU time. I should also look at whether any time header was needed only by the removed helper.